In the QMX44 screen's resize handling, the local helper that runs each layout step and absorbs any failure has a Spanish name, "paso", while the surrounding code uses English names. The name also says nothing about the helper swallowing exceptions, so anyone reading Form_Resize has to look up the helper to learn that a failing step does not abort the resize. The wanted result is an English, self-describing name for this helper, with no change in behaviour.

Form_Resize in FrmQMX44 reads the form's client width and height, then runs a chain of small lambdas through a templated helper in the anonymous namespace. The lambdas size the tab, sh0, f0, sh1, f1 and the grid, position the totals box, and finally call AjusteGrid->Ajustar on ssDetalle() if AjusteGrid is set. The helper calls step() inside a try block, so one failing step does not stop the ones after it. That is the intent, but "paso" only means "step" and hides the try. I want a name that says it attempts the step: tryStep.

I am keeping this a pure rename. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and only the call sites in Form_Resize need updating. I will leave the template signature and the try/catch body exactly as they are. I am also not touching the Spanish domain names such as AjusteGrid and Ajustar. They may be used elsewhere, and renaming them would widen the change beyond its purpose. I considered folding the steps into one try block, but that would change behaviour: after the first exception the remaining steps would be skipped. Per-step isolation is the whole point, so the lambda-per-step shape stays.

Edge cases only concern the rename. Every call site, including the multi-line lambda that guards AjusteGrid, must switch to the new name, or the build fails. I still need to grep the file for any other use of "paso", for example in another handler further down. There is no runtime behaviour to pin down. A successful compile, with resizing and grid adjustment working as before, is enough. Any existing test that checks a throwing step does not block later steps would still apply unchanged.